The workspace source and its tests no longer match the project's current formatting style. Short functions sit on a single line, some statements and test tables run past the line-width limit, trailing comments are not aligned, and the include blocks are grouped inconsistently. In one test file, the header under test is not listed first. Please bring these files in line with the formatter so that a format check passes cleanly and future diffs are not full of whitespace noise. This must be a purely cosmetic pass: behaviour, log output and error text stay exactly as they are.

Today `Workspace.cpp` puts one-line bodies such as `setTexturesWindowOpen` and `setCameraWindowOpen` on the same line as their signature. The neighbouring setters, `setSceneObjectsWindowOpen` and `setParametersWindowOpen`, already break their body onto a separate line, so the file is inconsistent with itself. In `save`, the `fmt::format` calls that build the "Failed to save workspace" messages run too long. A blank line also separates `WorkspaceFile.h` from the vandril includes. The writer file and the tests have the same kinds of drift: single-line helpers like `orNull`, `vec3ToJson` and `nameOf`, long `emplace` and `warn` calls, long rows in the `kStatusCases` table, and a trailing comment that is not aligned with the one below it.

The cause is simply that the code was written against a looser layout than the formatter now enforces. I want to run the formatter over the workspace module and its tests rather than hand-edit. Editing by hand would likely reintroduce drift, and the tool's output is what any CI format check will compare against. For includes, I'll follow the grouping the formatter wants: `WorkspaceFile.h` goes first in its test as the header under test, followed by the fixture and support headers. I'll drop the stray blank lines that split an include group into two blocks.

The main risk in a pass like this is changing the text of the error messages. I need to check that no string literal is split or rewritten. Only the argument lists of `fmt::format` should wrap; the literal "Failed to save workspace '{}'. Could not write '{}'." and the "Could not create directory" message must stay byte-for-byte the same. Raw JSON strings in the status table must stay intact too, since the parse errors those tests expect depend on them. Reordering the includes should not matter, because each header should be self-contained, but I'll still build to be sure.

No new test is needed. The existing `WorkspaceSaveTest` cases compare the error text, exactly or by its fixed prefix, and the `WorkspaceReadStatusTest` cases check log fragments. Those tests passing unchanged is the evidence that the pass is cosmetic. Beyond that, a clean format check over these files is what I'm after.